Every stage of a long number-theoretic transform above the sub-array size currently rebuilds its twiddles on the fly, run by run. That costs time even for mid-sized transforms whose stages are still small enough to keep as precomputed roots. Those stages should read ready-made roots instead and make them only for the largest stages, so mid-sized transforms run faster.

Today LongStage fills a local array of kTwiddleRun residues from StageTwiddles for every run of every stage with m at or above kSubLength. It then applies that run across all blocks of 2m. The twiddle generation repeats each time a transform is run, and for stages with m below 2^20 a stored per-stage array is affordable. So I am adding StageRoots<Pr>(m, inverse), which covers kSubLength <= m < kTableLength. In LongStage I take a pointer into that table at offset j when m < kTableLength and fall back to StageTwiddles into a local buffer otherwise. StageTwiddles' precondition correspondingly narrows to m at or above kTableLength. Keeping one loop and only choosing the source of w keeps the butterfly code and the canonical last-stage handling untouched.

The header comments need updating. Separately, kParallelLength moves to 2^20. Tests should compare forward and inverse results across lengths straddling kTableLength, both directions, including the canonical inverse last stage at m = length/2.